When the ICD (CIM) catalogue is loaded, disease descriptions show "PIY" where the word "PIÙ" belongs. An example is "37 O PIY SETTIMANE…" for code 765.29. Users see garbled clinical text. The loaded descriptions should read "PIÙ" wherever the source has this defect.

In caricaCIM, each record's "descrizione" goes straight into voci along with the code, the category and n. The category falls back to the first dot-separated part of the code. Nothing normalises the description text. The source spells "PIÙ" as "PIY" in about 141 descriptions, probably left over from a lost encoding. "PIY" never appears as a real word elsewhere, so a fix at load time touches nothing else. Changing the source file is not the route, because the loader is where the data enters the database. A whole-word pattern, \bPIY\b, keeps me from touching any longer token that happens to contain those letters. I make the QRegularExpression static so it compiles once rather than once per record, and I include QRegularExpression.

For the test, I add a data row to the existing SQL-check table. It queries "Descrizione" for Cod_CIM '765.29' in "PatologieCIM" and expects "37 O PIÙ SETTIMANE COMPLETE DI GESTAZIONE". That checks the accented character survives storage and readback.